The pension installment generator quietly produces wrong values when the minimum-wage table is missing a month. For such a month it reuses the last wage it knew. A series that runs past the table's end repeats the final month's wage, and nobody is told. It should instead name the missing months, in the same wording the CJF generator already uses, and write nothing. Three related fixes are wanted:

- The missing-URV message should stop telling users to register values themselves, since that table ships with the program.
- Rounding should match the rest of the program.
- A blank-only history in fixed installments should not be stored as a history.

Today `GeraPensao` builds a `porMes` hash from `d.salarioMinimo`, then walks the due dates. On each date it looks up the reference month and overwrites `sm` only when the hash has that month. A gap therefore leaves `sm` at whatever it was before. A series extending beyond the table's last row carries the last wage forward indefinitely. The user gets plausible-looking installments with wrong amounts and no hint that anything is missing.

I want a check that runs before anything is produced. The first entry is allowed to take the wage in force before its month, which is why `sm` is seeded ahead of the loop. That allowance does not hold if the first reference month `ref` lies past `d.salarioMinimo.back().data`. So that month is named first when it does. Every later due date, starting from `ProximoVencimento(primeiro, primeiro.day())`, must find its own `MesDeReferencia` in `porMes`. Otherwise its month is added, formatted `MM/yyyy`, and a name already listed is not added again. If any month is listed, I set `r.mensagem`, put the focus on `kSair` and return before the loop writes a single parcel. Checking up front rather than inside the main loop avoids half-built results. It also lets the message list every gap at once.

The CJF generator already has this exact message. It shows up to 12 months, followed by "e mais N meses". Rather than duplicate it, I'll lift it into a shared `MensagemSalarioMinimoAusente(QStringList)` beside `MensagemUrvAusente`, and have the CJF side call it. Both generators then say the same thing.

For rounding, the file has a local `inteiro` that truncates toward zero in long double, with the caller adding 0.5 and scaling by 100. The currency-division path adds an odd 0.500000001 bias instead. The CJF `valorDoMes` does the same truncation by hand. I'll route all three through `Arredonda` from `core/Money`. The product or quotient is still formed in long double and only then handed over as a double. That removes the file-local helper and the ad hoc bias. The values should stay to the cent, though I should confirm that `Arredonda`'s tie behaviour is what these generators expect.

The URV message currently says "Cadastre o valor desse dia na tabela URV". That table is the program's own, so the advice is misleading. Both the single-date and multi-date forms will instead say the program's URV table lacks the day or days and that the installment cannot be converted. Separately, `GeraParcelasFixas` copies `e.historico` verbatim when the date isn't written into the history. The input box's placeholder blank then ends up stored as a history, so I'll trim it.

Tests should pin down three cases with rows removed from the shipped table: a gap of two months in the middle, months past the table's end, and, with `mesAnterior` set, a first reference month past the end, which must be named before the later ones. Each case should assert four things:

- Exactly the shared message, with the months in order.
- No confirmation dialog.
- An existing parcel left untouched.
- No update notifications.

A separate test should fix the new URV wording for one and for several dates. It should also check that neither form mentions "Cadastre" or a "janela".